Each tour scene keeps its own copy of the touch priority its controls use to sit ahead of the tap layer that turns the page. The armature scene registers at priority 0 and swallows every tap, so tapping there never moves the tour on. I want one shared setting that every scene's controls follow. In the armature scene, only a tap on a fighter should stay in the scene, and any other tap should turn the page.

Today the sound layer defines its own constant kSoundLayerPriority of -2, with a comment that it sits ahead of the next-scene layer. The field, art, layout-file and widget scenes each carry a -2 of their own under a different name. If the next layer's priority ever moved, all of these copies would have to move in step, and nothing ties them together. The armature scene is the odd one out: it registers at 0 with swallowing on, and its gxTouchBegan ignores the touch location, so it probably takes taps the page layer should see.

I'll put a single kTourControlTouchPriority next to the next layer's declaration in TourNextLayer.h. Each scene includes that header and registers its controls with the shared value. Passing the layer's priority around at runtime would add plumbing for a number that never changes. The armature scene also moves to the shared priority. Its gxTouchBegan will return false unless the touch falls inside a fighter's bounding box, so other taps fall through to the page layer. A test should check both cases: a tap on a fighter changes the movement, and a tap elsewhere turns the page.